Every class that implements one of the host or device COM interfaces has to override dozens of placeholder slots named Unused3, Unused4 and so on, each just returning E_NOTIMPL. SamplingSettings, the host child document, HostSettings, HostApplication and the master device class all carry long runs of these boilerplate lines. That buries the few methods that matter and makes new implementations tedious and easy to get wrong. Implementers should only have to write the methods they actually support. The vtable layout the host expects must stay exactly the same.

Today ISamplingSettings and IHostChildDocument declare every placeholder slot as pure virtual. These are the Unused3 through Unused36 run before GetCurrentDevice, and the scattered Unused slots around GetRecorder, GetChannelSetup, GetDisplay, GetSamplingSettings, GetTriggerSettings, GetNotebook and GetChannelGroup. Because they are pure, any concrete class must override every one of them, even though the only sensible behaviour is to return E_NOTIMPL. The implementing classes therefore repeat that one-line body dozens of times. The master device class even needs a comment explaining which of its overrides serve which interface.

The fix I want is to give each placeholder a body of its own in the interface declaration, returning E_NOTIMPL, and to keep it virtual. The main constraint is the vtable. The host calls these interfaces by slot position, and the names appear to track slot numbers after IUnknown's first three. A virtual function with an inline body still takes its slot in declaration order, exactly like a pure virtual. So declaration order and count stay untouched, and the real methods such as GetCurrentDevice and GetChannelGroup keep their positions.

I considered the alternatives the code hints at. One is a shared helper base or macro that stamps out the overrides. That still means every implementer has to remember to use it, and it would interact badly with classes like the master device that inherit several interfaces. Another is to swap the placeholders for padding of some other kind. That would risk the layout and the clarity of the named slots. Defaulting in the interface is the smallest change and keeps each interface self-describing.

Multiple inheritance needs care. The master device implements IMasterDevice, IAutoOutputControl and IChannelInfo, whose placeholders share names. Right now a single override such as Unused5 satisfies every base that declares it. Once each base carries its own default, each base's slot dispatches to its own E_NOTIMPL body. Nobody calls these by name on the derived class, so the unqualified-name ambiguity this creates should not matter. Still, I should check the build for any place that calls an Unused method directly. The interfaces stay abstract because their real methods remain pure, so they cannot be instantiated by accident.

This header is only part of the change. The same defaulting probably needs to happen in the headers for IHostSettings, IHostApplication, IMasterDevice, IAutoOutputControl and IChannelInfo. Then the overrides can be deleted from SamplingSettings, the child document class, HostSettings, HostApplication and the master device class. The IChannelInfo comment should shrink to say only that slots 3 to 19 are placeholders. E_NOTIMPL must be visible wherever these headers are included. It probably already is, since HRESULT is used, but the includes deserve a look.

A test should pin down that behaviour is unchanged. Through an ISamplingSettings or IHostChildDocument pointer obtained from the real objects, a placeholder call should still return E_NOTIMPL. GetCurrentDevice should still hand back a null device with S_OK. The real getters should still be reached at their expected vtable positions. A small check that calls a few real methods through raw vtable indices would catch any accidental reordering.